In the warning-log PDF export, every cell is drawn at one fixed font size in fixed-width columns. Real operation descriptions, such as a device name, serial number, channel tag and a reading, are often wider than the description column. The end of the text, which is where the measured value sits, gets cut off. The exported record then loses the information people actually need from it. Text that is too long should shrink until it fits its column, while short entries keep their normal size. The header labels must also stay translatable under the "ViewLog" context.

The writer draws each band by setting `font(12, 20)` once and calling `drawText` into fixed rects. The time, type and description cells use `c.time_w`, `c.type_w` and `c.text_w`, with a 50-unit-high rect, all at the same size whatever the text. Nothing measures the string, so a long `row.Details` is simply wider than its column and its tail is lost. Wrapping is not a good fit here: each row gets a single 50-unit rect and the separator is drawn at `y + 70`, so a second line would collide with the rule. Eliding would drop exactly the value at the end. The right fix is to reduce the font per cell until the text fits.

I'll add a static `AuditLogPdf::fitted(base, text, width, device)` that starts from the base font and steps `pointSizeF` down by 0.5 while the advance measured by `QFontMetrics(f, device)` exceeds the width. It stops at 6 pt so text never becomes unreadable. Below that floor a very long string can still overflow, and I accept that. Measuring against the `QPdfWriter` itself matters, because the metrics have to be in the writer's 300 dpi units to compare with column widths taken from the page width. I apply it to each of the three cells separately, so a long description doesn't shrink the time or type beside it. Short strings come back at the base size. One thing still needs a look: the loop relies on `pointSizeF()`. If the `font()` helper sets a pixel size instead, `pointSizeF` would be -1 and nothing would shrink. The helper probably sets points, but I need to confirm that. The header also gets a declaration with forward-declared `QFont` and `QPaintDevice`.

While here, I'll drop the anonymous-namespace `tr` wrapper and call `QCoreApplication::translate("ViewLog", ...)` directly for the title and column headers. A homemade `tr` in a non-QObject file probably hides the context from lupdate. Spelling the context out keeps the strings in "ViewLog" explicitly, and the rendered text is unchanged.

For tests, I want a direct check of `fitted` against a `QPdfWriter` at resolution 300. Using the description width for a 2229-unit page, a long mixed Chinese/ASCII string must come back below 12 pt and measure no wider than the column. A short type string like "上限报警" must stay exactly 12.0. The existing export test should use realistic long details, so the page-count and text-extraction checks run against the shrinking path. An opt-in environment copy of the produced PDF would make it easy to inspect by eye.